When an invoice editor step assigns several fields to the current row and then fails, the half-written values stay pending. A later Save then stores them too, for example a paid stage on an invoice whose payment was never stored. A failed step should leave the row's pending edit exactly as it was before the step.

Today a Recordset edit can only be stored with Update or thrown away whole with CancelUpdate. Neither fits a step that fails halfway through. Cancelling would also discard edits the user made before the step, and doing nothing leaves the step's assignments dirty in the row. So I want to capture the edit mode, the edited row, and copies of its values and dirty bits before the step, and put them back afterwards. Restoring only makes sense if the same edit is still open. If the edit mode or the row pointer differs, the saved edit ended in the meantime, and I return false and leave the row alone. If nothing was being edited when I saved, there was no pending edit, so restoring should cancel any edit begun since. When the values and dirty bits already match, I skip the work and emit nothing. Otherwise I copy them back and emit valuesChanged so bound grids refresh.

On the caller side, frmInvoice::StoreInvoice needs a guard that saves at the start of the step and restores on exit unless the step is marked done. The same guard restores the bound boxes. Tests should cover several things. A failed step leaves the prior dirty fields intact and drops its own. A step begun with no edit open gets cancelled. Restoring after an Update or CancelUpdate returns false and changes nothing. A restore with nothing changed emits no signal.